A table file is meant to be one SQLite database holding only the table named after it, plus that table's indexes. Today a file under a table's name is read even when it holds something else. When the named table is missing, its first table is taken as the table. Extra tables, views and triggers are accepted, and a symbolic link is followed to whatever file it points at. Readers and restructure must refuse such files, saying why, so that another table is never read or written in place of ours. The integrity check should report them, and setting one aside must move only the link itself, never its target.

Right now `tableIn` lists the tables in the file and returns the one whose name matches the file's base name, ignoring case. When none matches it quietly returns the first table, and it throws only when there are no tables at all. `readDefinition` relies on it, so a file renamed from some other table, or one holding `Evil` alone, is read as if it were the client table. `restructure` does its own case-insensitive search and throws `ForeignTableFile` only when the named table is absent. It ignores everything else in the file, and the header even promises to leave other tables alone. A trigger on the table, a view over it, or a virtual table under its name all pass without complaint. Links are handled badly too. `QFileInfo::isFile` follows a symlink, so we read from the target and would later write to it. A link to nothing counts as missing, so a later create could replace it.

I'll make one check the single definition of "this file is its table". I'll read `sqlite_master` in rowid order and find the table named after the file, ignoring case, keeping the name as the file spells it. If that table is missing, that is the only reason I report, because the rest doesn't matter without it. Otherwise every entry beyond the table and its own indexes becomes a reason: another table, a view, a trigger, or any other type by name. SQLite's own `sqlite_sequence` and `sqlite_stat*` are allowed, since AUTOINCREMENT and ANALYZE create them in any file. One more case matters: the table is present but declared with CREATE VIRTUAL, because then its contents come from a module and not from the file. The reasons are written to complete "O arquivo <path> ...", so the checker can put them in a sentence.

One choice was whether to just tighten `tableIn`. But callers need more than a table name. The integrity checker wants the list of reasons without an exception, so the check returns reasons. A wrapper throws `ForeignTableFile` with the reasons joined by "; " for readers and restructure. A new `foreignContent` exposes the list. It refuses a link before anything else, and it throws DbError when the file is missing. It also runs `recoverJournal` first, as `readDefinition` does, because a read-only connection can't undo a killed writer's work.

For links, `readDefinition`, `restructure` and `integrityCheck` reject a symlink before their `isFile` test. `exists` must count a link so that it is set aside and never overwritten. `setAside` then has to move the name itself. `QFile::rename` refuses a dangling link, so I'll call `std::rename` on the encoded paths, which renames the link and not its target. That needs `<cstdio>`. `integrityCheck` keeps reporting a file with no table at all as a finding. Whether the file is its table becomes `foreignContent`'s question, so I'll check for any table inline and drop `tableIn`. `tablesIn` may now be unused, which still needs a look.

Elsewhere, the header comments need updating, the checker should report foreign files and links as set aside, and `Table::open` probably throws through `readDefinition` already, which I should confirm.

Tests should build each bad file from the fixture's client table. The cases are a file with only another table, a trigger, a view, an extra table, and a link. For each, `foreignContent`, joined, should give the exact reason. `readDefinition` should throw `ForeignTableFile` with that reason and the path in the message. `open` and `restructure` should throw too. Setting the file aside should move only the link and leave the target's 7 rows intact. A separate test should show that the table's own indexes and SQLite's engine tables are accepted.